Signals for camera events currently leave from the platform event thread, not from the thread the USB PTP camera access lives on. Receivers see them on a foreign thread, and the event table reads product state across threads. Camera events should be delivered on the access object's own thread, in the order they arrived. Events that belong to a connection that is already closed or replaced must never be delivered, and neither should a late device-removed report.

Today `registerForEventNotifications` hands the event thread a callback that calls `deliverEvent` directly, so the event table runs and signals are emitted on that thread. A snapshot of the product id in `m_eventProductId` exists only so the table can read it there. `deviceVanished` is already posted to the object's thread with a connection check, but ordinary events bypass that. Posting one lambda per event would fix the thread. What it would not give is a place `closeDevice` can reach to throw away events still in flight. So I'll use a mutex-guarded queue of pending events, each tagged with its connection, with removal reports going through the same queue. `queueEvent` wakes the owner thread with a queued `drainEvents` call only when the queue was empty. The drain swaps the queue out, skips any entry whose connection differs from `m_connection` or arrives while `m_productId` is zero, and otherwise handles it. That skip covers entries later in the same batch after a removal has already closed the device. `closeDevice` also clears the queue. With the table now on the owner thread, `deliverEvent` can probably read `m_productId` directly, so the snapshot goes.

The event thread's callbacks now only take the mutex and post a queued call, so joining it from `unregisterForEventNotifications` cannot deadlock. I'll also turn it into a plain `std::thread` owned through a `unique_ptr` and started by its constructor, since its owner never needs the `QThread` machinery. Tests should check that signals arrive on the owner thread, that order holds, and that nothing from a closed or earlier connection gets through.